The challenge-response spam code still depends directly on the delivery layer: it includes the delivery headers and calls the delivery engine's header writer by name. The antispam code should build against the shared message-layer headers only, and reach the delivery engine only through the engine's registered services. Separately, its many catch-all handlers swallow exceptions silently. A failed challenge read, a failed folder creation or a failed authorization leaves no trace, which makes field problems hard to diagnose. Each swallowed failure should be logged with a short description of what was being attempted. The existing fallback results should stay unchanged.

Today this file includes `delivery/Delivery.h`, `delivery/MessageEngineServices.h`, `delivery/SMTPConnection.h` and `delivery/SystemVariableUnit.h`. `SendChallenge` calls `WriteMessageHeaders` directly to build the challenge mail. The connection record, the engine services and the system variables are moving under `message/`, and the sibling antispam and delivery sources are switching their includes the same way. This file has to follow. `DeliverMessageTo` and `ResetSMTPConnection` are still called after the `Delivery.h` include goes away. I need to confirm they are reachable through the message-layer headers, and if they are not, route them the same way as the header writer.

For the header writer, I won't keep a hard link to delivery. I'll take it from `MessageEngineServices().WriteMessageHeaders`, which is a hook the delivery engine fills in. If that hook is empty, there is no engine to deliver the challenge anyway. Returning early then matches what already happens when delivery fails: the message stays held and no challenge goes out. I do the check before `UniqueFileName` is called, so a missing hook never leaves a stray temp file behind. I could also move header writing into antispam, but that would duplicate the engine's header logic. The services struct already exists for exactly this indirection.

The second concern is the bare `catch (...)` blocks. `ReadChallengeRecord`, `CreateChallengeFolder`, `SendChallenge`, `ChallengeResponse` and `AuthorizeChallenge` each fall back quietly. I'll include `foundation/LogUnit.h` and call `LogCaughtException` at the top of each handler, with a short phrase naming the operation, such as "Reading a challenge record" or "Authorizing a challenge". Everything after that call stays as it is. `ChallengeResponse` still restores `record.CurrentRecipient` and returns true. The readers still return false. `SendChallenge` still just leaves the message held. The same logging goes into the other antispam and delivery catch sites: access mode, content index, external filter, spam actions, autolearn, word database load, the spam check, eval tests and `DeliverMessage`. That keeps the diagnostics consistent across the subsystem. Because the handler catches everything, the logging call must not throw, so I'll check how it behaves with a non-`std::exception` payload.

Several edge cases need thought. The logging sits inside the catch, so the current exception is still available to it. In `SendChallenge`, returning early inside the `try` is fine, since nothing there needs cleanup. The temp file is only created after the hook check passes. The build must also not end up pulling delivery headers back in through the message headers. I'd grep the antispam tree for any remaining `delivery/` include that isn't needed.

Tests should cover three things. First, with no `WriteMessageHeaders` hook registered, `SendChallenge` sends nothing and creates no file in the temp path. Second, with a hook registered, the challenge mail carries the headers that hook writes, with the subject and body URL substitution. Third, a forced exception in `ReadChallengeRecord` or `AuthorizeChallenge` still yields false, and the log gets an entry naming the operation.